When a module attribute is read as an operand in front of a do-block, as in `if n > @limit do ... end`, `case @limit do ... end`, `for x <- @items do ... end` or a `def` guard that compares against an attribute, the parser gives the `do` block to the attribute instead of the surrounding `if`, `case`, `for` or `def`. That breaks ordinary code. The block should belong to the enclosing command call. An attribute that is itself the statement, or stands on the right of `=`, should keep its own do-block, as it does today.

Right now `parse_attribute` reads `@name` and then parses command arguments. If a `do` follows, `parse_command_args` appends the do-block to those arguments. It does this whatever the context is, so in `if n > @limit do` the attribute takes the block and `if` is left with none. The cause is that `parse_attribute` never learns whether it is parsing a statement or an operand, even though `parse_unary_inner` already has `stmt_ctx` on hand.

My fix is to pass `stmt_ctx` into `parse_attribute` and give `parse_command_args` a `with_do_block` flag that defaults to true. In an operand the attribute still takes its own line arguments (`if @limit 1 do 2 end` gives `@limit(1)`), but the `do` stays for the enclosing call. I could drop command args for operand attributes altogether. That would reject or misparse `@limit 1` inside expressions, and codegen is the better place to refuse attribute reads that have arguments, so the parser keeps them. I still need to check how `x = @limit do 1 end` reaches `parse_attribute`. The right side of `=` probably still counts as statement context, and the expected output keeps the block there.

The tests should pin down `if`, `case`, `unless not`, `for` generators, `def ... when` guards and `foo @name do end`, where the block goes to the outer call. They should also check that a statement attribute, with or without arguments and also after `=`, keeps its block. Multi-line variants belong in the statement-start tests.